When the shared settings INI file is read-only, the main window should still open, using the values already in the file. It should not put up a message box at every startup. The problem should be visible in the window title, with details on stderr, and the file must be left exactly as it was. Today a settings file that cannot be written is treated as a failure at open time, which is wrong for a file shared by every program in the suite and often locked down.

Right now the settings store sits on QSettings and has a sincronizar step. A write problem probably comes out as an ErrorAjustes, or is handed to the startup notifier, which stops the window from opening. Another concern is that QSettings rewrites the whole file in its own format. The store is moving to a line-preserving INI and collecting write failures in avisos() instead of throwing. So the window startup has to decide what to do with those warnings. I want it to print each warning to stderr and append "— aviso: los ajustes no se pudieron guardar" to the title. The title keeps its "CRONICAS DE CAJA" start. Routing the warnings through the notifier would bring back the per-startup dialog the user wants to avoid.

Other callers need different handling. The report command passes an avisador that shows an exclamation notice, since the report can still be produced. The demo generator throws ErrorAjustes if any warning remains, because a demo whose settings were not written is useless.

The test I'm adding sets up a sales fixture and writes an INI with a [Velarix] color list whose eighth field is GRIS. It records the file's bytes, sets the file to ReadOwner only, and prepares the program. It checks that the program is not null, that the notifier received no warnings, that the title starts with "CRONICAS DE CAJA" and contains "ajustes no se pudieron guardar", and that leerCampo("colorcaja", 8) reads GRIS. Last, it checks that the bytes on disk are unchanged. That final check covers that nothing was partly written, and the GRIS check covers that we still read the suite's format correctly.